The multiband section handles one frame at a time. For every frame it interpolates four sub-samples into a stack scratch buffer. It copies them into per-frame storage, runs the compressor and enhancer one frame at a time, and calls the processor's limiters once per frame on only four sub-samples. The scratch copies and the narrow limiter calls waste time in the hottest loop. We want the stages after upsampling, including the band limiters, to work on a group of several frames at once, with no intermediate copying. Output must stay sample-for-sample the same.

Right now `interpolate` writes each frame's four sub-samples into an `alignas(32)` `work[oversampling][stride]` array on the stack. Then `store_sub_samples` memcpy's each row's left and right lanes into `sub_[j]`. `compress_and_enhance(j)` copies a single `BandFrame` into a one-row work buffer, runs the kernel, and copies it back. `process_block` runs split, upsample/compress/enhance, limiters, apply_gains and sum_bands per frame. This means the limiter kernel never sees more than `oversampling` sub-samples per call, and each sub-sample is copied about twice for no reason.

The copies only exist because the kernels want left lanes followed by right lanes at a fixed `stride`. A `BandFrame` already has exactly that layout, with `l` then `r` and nothing between them. So I can point the kernels straight at the stored frames and assert `sizeof(BandFrame) == 2 * band_lanes * sizeof(float)` to lock that layout in. The storage then changes from a single `sub_`/`pending_` pair to `group_` and `group_gains_`, indexed by frame-within-group and then by sub-sample. Within a group, all 4m sub-samples sit consecutively, one `BandFrame` apart. That lets one kernel call with `count = oversampling * m` cover the whole group. `upsample_into(k)` interpolates frame k of the group in place. `upsample()` and `upsample_compress_enhance()` become `upsample_into(0)`, the latter followed by compress_enhance over slot 0. `compress_and_enhance(j)` and `apply_gains(j)` keep their meaning by addressing slot 0. `apply_gains` and `sum_bands` get overloads that take an explicit `BandFrame`/`PendingGains` or `SubSampleBands`, so a group loop can address any slot.

I could keep per-frame limiters and only drop the copies, but that leaves most of the gain on the table. The reordering is valid for the reasons the old comments already give. A sub-sample's compressor never depends on an earlier sub-sample's limiter, and applying gains never feeds a later limiter. The wideband limiter is the exception: it reads only its own sub-sample's band sums, so it can move next to gain application. Because of that, the limiter interface splits into a `band` callable, run once per group, and a `sub_sample(q, PendingGains&)` callable, run just before each sub-sample's gains are applied. ProcessorFive then needs to keep the band sums for the whole group in a member array sized `2 * oversampling * stage_frames`, rename `limit` to `limit_bands` with a count, and have its AGC stay per frame before each `upsample_into(k)`.

Edge cases: the final group of a run can have fewer than `stage_frames` frames, so counts must use m and not the full capacity. Latency bookkeeping still takes the last frame's value. Callers of the single-frame public API (`sub_sample`, `pending_gains`) must keep working, and they do through slot 0.

Tests should check that block output is bit-identical to the old frame-by-frame path, with run lengths that are not multiples of the group size. They should also check that the limiter callable sees the gains in sub-sample order, which is what the limited_output test does by filling gains sequentially through `gains[0]`. Both latency modes need to be covered.